The help window has no way to close it from the keyboard. On a bare display with no window frame, it has no close button, and it can sit over the menu bar for good. Pressing Escape in the help page should close the window, and asking for a later help topic should bring it back.

Right now HjalpFonster::Visa shows, raises and activates the window. Nothing in HjalpFonster handles a key. On a display without a window manager there is no frame and no close button, so once the help window is up over the menu bar the user cannot dismiss it. I am adding a keyPressEvent override. It calls close() on Escape and hands every other key to QWidget::keyPressEvent. Putting the handler on the window rather than on the text browser means it probably catches Escape from the Lasare browser as well, because the browser presumably does not consume Escape and lets it propagate. That propagation is worth confirming. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs the QKeyEvent include.

The session test should send an Escape click to Lasare() and check that the window is no longer visible. It should then call VisaHjalp with a new topic and check that the window is visible again. This proves that close() only hides the window and does not leave it unusable.